Exporting one class reads the complete listing of the data folder and checks every file in it, only to keep the master files and that class's remark files. In a large school's data set this means the export's cost grows with the whole folder, not with the class being exported. The class's own remark reading during the export has the same problem. The export should cost about what the class's files cost. It must still take exactly the same set of files, each only once, in a stable order.

Right now `KlassenQuelleLesen` walks `NamenImOrdner(g.DatPfad)` and keeps a name when it is a class remark file for the class's part (`klassenBemerkungsdatei`) or one of the folded master names, and `InArchivAufnehmen` allows it. Each kept name goes into `genommen`, and also into `kopiert` unless it is one of the files made anew. That is correct, but every file of every class is looked at. Separately, `KlassenAuszugBauen` builds a `Bemerkungsverzeichnis` from the folder alone, so it probably reads the whole folder too. I will give it the class as well and let it limit itself. The matching two-argument constructor still needs checking.

The useful names can be described by how they begin. There are the master file names from `KlassenStammdateien()`, and for each kind character in `BemerkungsdateiArten` there is the kind, an underscore, and the class part. So I ask the folder for those prefixes through `NamenImOrdnerMitPraefixen` instead of listing everything. I keep the old filter on top of that, because a prefix only narrows the candidates. "B_5a" also matches files of a class whose part starts with "5a", and only `klassenBemerkungsdatei` and the master set decide what is really taken. Filtering the full listing more cleverly would not help, since reading the listing is the cost itself. When the class part is empty, I ask only for the master prefixes, which fits the existing rule that an empty part never yields a remark file.

The results come back per prefix. One name can answer more than one prefix, for example a master name that is a prefix of another one, so a seen-set stops it from being taken twice. The order is now grouped by prefix rather than following the listing, so I sort `genommen` and `kopiert` to keep the archive contents and the later size and check pass deterministic. I also make `klassenBemerkungsdatei` test early that the second character is an underscore and that the upper-cased first character is one of the kinds. That keeps the predicate in line with the prefixes being asked and turns away other names cheaply. I still need to check whether the prefix listing matches case-insensitively the same way the upper-casing here does.

A test should use a folder holding several classes, including one whose part starts with another's. It should check that the taken and copied lists contain exactly the class's remark files and the master files, with no duplicates and in sorted order. It should check that files made anew are taken but not copied. It should cover the case of an empty class part. It should also confirm that the pupil states in `KlassenAuszugBauen` come out the same when the remark directory is limited to the class.